Viewport extra data reads its numbers with its own lenient rule: it takes whatever real number leads the value and quietly ignores anything after it. Every other reader in the entity parser handles reals another way. Viewport values should follow the same number rule as the rest, so one value in a file cannot mean one thing here and another elsewhere.

Right now `ViewportExtras::accept` calls a local `leadingReal`, which wraps `std::strtod`. It accepts any leading prefix that parses, so "1.5abc" becomes 1.5. It gives 0 when nothing parses, when the result is NaN, or when it falls outside ±`numeric_limits<double>::max()`. `strtod` also depends on the locale, skips leading whitespace, and takes forms such as hex floats and "inf". The rest of the file already has `toReal`, and nearby helpers like `handleOf` insist on parsing the whole string. That makes the viewport path the odd one out. I'll have it call `toReal` and delete `leadingReal` along with the now-unused `<cstdlib>` include. `<limits>` stays.

I still need to confirm exactly what `toReal` does with trailing junk, whitespace and non-finite input. Viewport values will inherit that behaviour, probably becoming stricter than before. The int32 truncation lambda remains unchanged and keeps its range guard. Tests should cover a clean real, a value with trailing characters, surrounding whitespace, "nan"/"inf", and out-of-range magnitudes. They should check both the real field and the truncated integer field.